The sources don't follow one formatting style. Continuation lines are aligned to the opening parenthesis in some files and not in others, and the layout of braced lists, one-line function bodies and switch cases varies. Reformat the code to a single consistent style without changing behaviour, so that reviews show only real changes.

In TDBComboBox::keyPressEvent the read-only guard wraps its key comparisons by aligning each continuation under the opening parenthesis. That differs from the layout being settled on elsewhere, where a long condition breaks before the && and the operands are refilled to the line width. The other files show the same pattern. Trivial getters and zoomIn/zoomOut fit on one line. Case labels get their statements on separate lines. Braced QStringList initialisers get a space before the brace. Ternaries and long calls are rewrapped instead of aligned.

This is purely layout. The condition still checks ReadOnly() together with Up, Down, PageUp, PageDown, Home and End, and it still accepts and swallows the event, so nothing functional moves. I keep the logic untouched rather than restructuring it, for example into a switch, so the reformat stays a pure whitespace change. The existing tests, such as the Register sort and search checks, should pass unchanged. The real thing to verify is that the build output is identical.